The tutorial box picture is stretched by its edges. When a box sits against the screen's edge, for example the hall's box on the Hint button at x 0, it looks cut off because nothing marks its border there. The picture tool needs a kind that paints a stretchable box whose border shows on every side, also against the screen's black.

The header's Kind enum lists every picture the tool can paint. None of those kinds fits a box the game stretches by keeping its corners and borders and spreading its middle. Page, for instance, darkens gently toward its edge inside a thin dark border, so its border does not show against black. I am adding a Frame kind at the end of the enum. Putting it last keeps the existing values where they are, in case anything depends on their order.

The painter should keep the whole border inside the outer 4 pixels: a dark 1-pixel line with a light 3-pixel band inside it. The game keeps 6-pixel edges, so the border always survives stretching. Other files also have to change: parseKind needs "frame" in its table, the bad-kind message should list it, paintPicture needs a case for it, and the tool's kind documentation should describe it. A contrast test should check that each edge's middle stands out from both the box's middle and the black beyond it.